After opening a search file, the offer to restore ticks from a recovery file shows up noticeably later than the table does. With a million songs it trails by about 185 ms, so the user sees the table first and the offer only afterwards. The offer should appear without waiting for the analysis of the table to finish.

Today `onAnalysed` runs only on `tableReplaced`. It builds an `AnalysedFile` holding the path, bytes and table, and only then starts `m_identifyJob` to fingerprint the file and read the recovery. By that point the work on the table fills every core, so identification queues behind it. The fingerprint needs only the text, though. I'll split the text into its own `LoadedText` class with the once-only fingerprint. `AnalysedFile` will wrap a `LoadedText` together with the table. A new `onTextLoaded`, connected to `textLoaded`, creates `m_text`, clears `m_textIdentified`, and starts identification right away. `onIdentified` then takes the text rather than the analysed file.

The awkward case is the ordering. Identification can finish before the table arrives, or after it. So the offer has to wait until both are ready, and a separate `offerIfDue` checks for that. `onAnalysed` has to reuse `m_text`, so the fingerprint is taken only once, and it has to keep cancelling the restore job and taking a snapshot if ticks are due. Tests should cover both orderings. They should also check that a result for stale text is ignored when a second file loads first.